When long work runs from a window (for example uploading a list to the web), the busy banner with its "Cancelar" button can end up behind that window. One click on the window hides the banner, and the user can no longer see the progress or cancel. The banner should stay above the window whose work it shows, and its button should keep working after the window is clicked. At start-up, when no window is showing yet (connecting to the database), the banner should still appear on its own, with no owner.

The banner is opened by gDisplay().CartelInicio(text, cancellable) and closed by CartelCerrar(). Today it is a top-level widget with no parent. The window manager therefore treats it as unrelated to the window that started the work. Clicking that window raises it over the banner, and the banner and its "Cancelar" are covered. Forcing the banner always-on-top would cover every application and stay above unrelated dialogs. I want it tied to one window instead.

So when CartelInicio runs, I look for the active window. If there is one, the banner becomes a child of it that is still its own window, with the Qt::Tool flag. Its windowHandle's transientParent is then the owner's handle, and the window manager keeps the banner above that window. If no window is active, as at start-up during "Conectando Base de Datos", the banner keeps no parent, as it does today. There is an edge case: the owner may be destroyed while the banner lives. Reparenting on each CartelInicio, and clearing the parent when the banner closes, probably avoids a dangling owner or the banner being deleted along with it. That still needs a check.

The test should pin down several things. With no window shown, the parent is null. With an active window, the parent is that window, isWindow() is true, the Tool flag is set, and transientParent() matches the owner's handle. After a real click on the owner, the banner is still visible. Clicking "Cancelar" still works, which the cancel path confirms through showWindow(). Checking for the exposed and active window keeps the test free of timing races.